The game has no way to capture a play session and show it again afterwards. That makes a bug found in play hard to reproduce, and a regression in drawing hard to notice. I want to record a run into a file and replay it later: in a window, or with no window and as fast as it goes (printing the final score and a hash of the last page), or stopping at the first page that differs. A recording that cannot be read or written should end the program with an error. Separately, the browser's test needs a pilot that reaches a new best score quickly and gives the same result every time.

Today main reads the command line and picks a pilot from HALVANE_PILOT. A value of "1" uses the plain pilot, and "turbo" sets TURBO on the options screen first. main then starts the frame log if HALVANE_FRAME_TIMES names a file, and calls StartUp. Nothing records what the input source answers, and nothing can feed those answers back. The command line module now carries recordFile, replayFile, headless and check, and it refuses bad combinations itself. So main only has to act on a CommandLine that is already valid.

I start the recorder or the replay after the pilot and the frame log are set up and before StartUp. Each of them is told ProgramVersion(), so a recording stores which build made it. The replay also gets the headless and check switches. If StartRecording or StartReplay fails, main returns 1. That fits the existing rule that the program ends with 1 when something it needs is missing. Exit code 2 stays reserved for options the program does not know or bad values. Recording and replaying both sit behind the input layer: the replay switches the input source over to its own answers. I prefer this to threading a flag through the game, because the game code does not have to change.

The new "best" pilot value goes next to "turbo" and is reset in the same way. The header comment needs to describe the options and the new pilot value. Tests should cover the command line side: files accepted, the --record/--replay pairing refused, and --headless or --check refused without --replay. The --he test case moves to --hel now that --he is ambiguous. Probably a test should also check that a missing replay file gives exit code 1.